Replaying fuzz inputs to check the per-input CPU-time limit gives false failures when the machine is busy running other tests. Contention inflates a thread's measured CPU time. Slow-path checks should stop flagging inputs that are only slow because of load, and should still catch inputs that are really too slow.

Today `replay` reads `threadCpuSeconds` once before and once after a single `runFuzzTarget` call, and it reports that difference as `result.seconds`. Thread CPU time is not immune to load. When other tests share the machine, waits on shared caches and pages still count as processor time for this thread, so one noisy run can go over `readerSecondsLimit()`. A path that really is too slow goes over it every time. So I repeat the run only when the first one is at or over the limit, and I keep the smaller of the two times.

I prefer this to raising the limit, because a looser limit would also let real regressions through. A fast input still runs exactly once. The recorded outcome is from the last run, which should match the first, since the same bytes go to the same target. The limit check is strictly less-than, so a time equal to the limit triggers the retry. Tests should show that an input over the limit on both runs is still reported, and that a single spike is not.